The reader's error codes are named inconsistently. The profile calls and the travel-reference call return codes named as feature errors, such as `kRmfFeatureBadArgument` and `kRmfFeatureBadReference`, even though nothing about them is specific to features. Elsewhere in the reader, the same conditions come back as bare numbers like -2 and -3. That makes it hard for callers and maintainers to see that one failure always means the same thing.

I want a single reader-wide set of error names, with no feature prefix, used everywhere these conditions are reported. The numeric values callers already depend on must not change.

In this file, `RmfProfileSetCallbacks`, `RmfProfileFeatureCost`, `RmfProfileTurnCost` and `RmfFeatureTravelRefs` report failure through constants with the feature prefix. They return `kRmfFeatureBadArgument` directly when `ReaderAlive` fails. After clearing `lastError`, they pass it to `FailWith` for a null `out` or `answer`, an invalid set count, or a `limit` below 1. `RmfFeatureTravelRefs` also uses `kRmfFeatureBadReference` in four cases: a fraction beyond `kRmfPositionWhole`, a reference classified as `kRmfRefWholeStretch`, a fetch that does not return 1, and a direction from `PartDirections` outside -1..1. None of this is feature-specific. The profile code in particular has nothing to do with the feature module, yet it borrows that module's names.

The same codes appear across the reader under mixed spellings. The query-polygon code returns literal -2 and -3, and it documents them that way. The attribute walker documents "-13 or -128" and the point walker "-3, -13" in their comments, while both return the named constants. Those comments suggest the bad-reference code is probably -13 and the malformed code probably -128, but the header definitions still need a look. I plan to give these conditions one set of names: `kRmfBadArgument`, `kRmfBadReference`, `kRmfMalformed` and `kRmfNoMemory`. Then I will use those names in every file that reports them, including the comments that currently quote numbers.

I am renaming rather than adding reader-level aliases beside the feature names, because two names for one value would keep the confusion alive. What matters is that each new name carries exactly the old value, since callers compare results numerically. The header must keep `kRmfBadArgument` equal to the old feature bad-argument value, and the same holds for each other pair. I still need to decide whether the old feature-prefixed names stay as deprecated spellings for outside code. Either way, no call site inside the reader should use them afterwards.

Some values are deliberately not error codes and must stay as they are. The -1 from `WalkPoints` means the to position lies outside the part. `RmfFeaturePointAt` returns -1 for an out-of-range index. The d values of -1, 0 and 1 in `RmfFeatureTravelRefs` are directions. `kRmfProfileMissing` is already unprefixed and is untouched. Codes passed through unchanged, such as a negative `kind` from `RmfFeatureRefClassify`, keep whatever value their source produced.

Beyond this file, the rename reaches the feature fetch and part-decoding code (`DecodePart`, `SelectPartFields`, `RmfFeatureFetch`, the point-count and part-count getters). It also reaches the attribute walker, including the mapping in `EachAttribute` that turns a bad argument from `RmfFeatureAttrBegin` into a bad reference, and the query-polygon setter. After the edit, a search for the old identifiers and for stray -2 and -3 returns should come up empty.

Tests should pin the observable numbers, not the spelling. `RmfProfileSetCallbacks` with `limit` 0 should return the bad-argument value and leave it in `lastError`. `RmfProfileFeatureCost` with a null answer should do the same. `RmfFeatureTravelRefs` with a fraction above `kRmfPositionWhole`, and with a whole-stretch reference, should return the bad-reference value. A dead reader should get bad argument without `lastError` being touched. The polygon setter's too-many-corners path should also yield bad argument.